Saving and loading an editor through form streaming needs to be trustworthy. EditorOptions, ReadOnly and UndoLimit set on an editor should come back the same on a fresh one. ReadOnly should always be written, even when False, while UndoLimit, EditorOptions and TabNavigation at their defaults should be left out. A loaded ReadOnly must also put the document data into read-only mode, not just store the flag.

The editor control tests check tab navigation and change permission, but nothing checks how the editor's published properties go through form streaming. The behaviour I want to hold has three parts. ReadOnly is always emitted, even at False. UndoLimit, EditorOptions and TabNavigation are omitted while they hold their defaults. Reading ReadOnly back has to go through SetReadOnly, because the editor keeps its own ReadOnly_ and the document data has a separate read-only mode. If the loader only assigned the field, GetReadOnly would report True while EditRVData().GetReadOnlyMode() stayed False. I still need to look at how the property list declares these entries, so that the stored/default rules and the setter actually match this.

The test can work at the byte level through WritePropertyList into a TMemoryStream, turning the buffer into a string. On a default editor it searches for the property names: "ReadOnly" must be present, and the other three must be absent. Plain substring search is enough because the names are written as text and none contains another. Then I set EditorOptions to rvoWantTabs | rvoNoImageResize, turn ReadOnly on and set UndoLimit to 5. I write the properties, rewind, and ReadPropertyList into a fresh TRVEdit. The test checks the options, GetReadOnly, the document data's read-only mode (so the setter path is covered) and the undo limit. I use a combined option value rather than a single flag so that a set stored as one bit would fail.